Several declarations and definitions in the cleaning code are misaligned. Continuation lines of wrapped parameter lists and initializers no longer line up with their opening parentheses or braces, and some lines are wrapped differently from the rest of the code. This looks like leftovers from renames. The code should match the project's formatter output again, with no behavior change, so that later diffs stay clean.

Functions such as clean_journal and clean_auxiliary_balance have a continuation line indented to match an older, different-length name. For example, clean_journal's second parameter line sits under where a longer name's parenthesis would be. The same drift appears in the header declarations, in the constexpr CleaningKind initializers, and in the test helper mappings. clean_voucher_table wraps differently from what the formatter would produce for its column limit. Nothing semantic is wrong, but the files fail a format check and every future touch would carry noise.

I'll rerun the formatter instead of hand-fixing a few spots. That way every affected file comes out consistent, including the short one-line function bodies it now joins, such as decode_keyed_cleaning and run_cleaning_balance, and the long CompoundFile member signatures. Signatures, parameter types and the column string tables stay identical, so the existing tests need no new cases. I only need to confirm they still build and pass, and that a format check reports no remaining differences.